PACK and other rewrites already clean up temporary files that dead processes leave behind, but they miss the "T.new<pid>.DBF" and "T.new<pid>.FPT" files. These pile up after a crash. Rewrites should remove such files when the pid belongs to a dead process, and must leave alone files of live processes and files that only look similar.

Today the cleanup run during a rewrite deletes names such as "T.DBF.tmp<pid>", "T.FPT.tmp<pid>", "T-new<pid>.cdx", "T-new<pid>.cdx.tmp" and "T.DBF.swap.tmp<pid>" when the pid is dead or is our own. It keeps those of live pids, other tables and non-numeric suffixes. The new-table image, named table + ".new" + pid + extension, is not on that list. A crash between building the image and swapping it in therefore leaves it on disk for good. I plan to extend the pattern matching so a numeric pid between ".new" and the extension counts too, for both .DBF and .FPT. The pid check is the same as for the other temporaries.

Edge cases: "T.newer.DBF" has no numeric pid and must survive. A ".new" file held by a live process, here the parent, must stay. In the swap path I also release keyMaker_ and index_ before restoring the old table, on success and on failure, because both may still refer to the new table. The test adds the dead-pid .DBF/.FPT names to the gone set and the live-pid and "newer" names to the kept set.